The hydrostatics test fixtures still build ships by filling `ship.tetrahedra` and calling `bounding_box()`, and they use the free waterplane and midship functions. The ship model now keeps its hull as a built body, so these helpers no longer compile. They need to build that hull and still give the tests a full-pass waterplane and midship section to compare the one-pass sweep against.

Right now `ship_with` copies the tetrahedra into `ship.tetrahedra` and calls `ship.bounding_box()`. That list is gone. The benchmark now builds `ship.hull` with a `voxel::BodyBuilder` over `ship.crossing` and `voxel::Summation::Flat`, so I'll do the same: add each `TetraVertices` to the builder, then assign the result of `build()`. The free `voxel::waterplane_properties` and `voxel::midship_section` also seem to be gone, since the fuzzer drops their headers. But the moved level-sweep test still needs a full-pass reference to check `sweep.at(T)` against bit for bit. I'll add `hydro_test::waterplane_properties` and `hydro_test::midship_section` wrappers that forward to the reference-body support over `ship.hull`. The midship one uses `voxel::midship_station(ship)`, so it sits at the same station the sweep uses.

I'm keeping the references as full passes over the whole hull rather than calling the sweep itself. A test that compares the sweep with itself would prove nothing. The level-sweep test should still pin down exact equality on drafts at 0, at D, above D, and on the running 0.1 steps. Other fixtures and tests that touch `tetrahedra` probably need the same move, and I should look for them.